When a test that uses the loopback sessions happens to run before anything has made the client runtime, the client is left with no connection maker once that scope ends. Later tests that expect the normal socket connections then fail or misbehave. Every test should find the socket maker restored, whatever order the tests run in.

LoopbackSessions saves whatever VELDRA::ClientCommunication::setMaker returns when it installs LoopbackCommunication::make, and puts that saved maker back in its destructor. The trouble comes when this scope is the first thing to touch the runtime. The runtime probably installs the socket maker when it is made, so before that the maker is still empty. previous_ then holds nothing. The runtime, made lazily inside the scope, keeps the loopback maker in place, and the destructor restores the empty value. The result depends on which test runs first.

The fix is to make sure runtime() has been called before setMaker runs. Calling it in the constructor body would come too late, because previous_ is filled in by the member initializer. So I put runtime() first in a comma expression inside that initializer, and previous_ can stay as it is. This assumes runtime() is a cheap, idempotent accessor for a single instance, which I should still confirm. A test should pin this down: with a loopback scope as the first user of the runtime, the socket maker must be back in place after the scope ends.